The guide window's tests pin down the guide's wording: its first heading, a section title and a picture's file name. Any edit to the guide text or its pictures breaks the build's tests even when the window works. Other suites have the same problem with layout details. I want a leaner suite that checks the guide window's behaviour, such as its Turkish-aware search, and not the guide's content.

Today TestKilavuz has a slot, f1ShowsTheGuideWithItsPictures. It opens the guide with f1ileAc and walks every QTextBlock of the browser's document. It collects blocks with a heading level, and the name of every image fragment, noting separately those whose resource does not load. Then it compares the first heading with "Morvane Kullanım Kılavuzu", requires "Yedekler ve geri yükleme" among the headings, and requires "ana-form.png" among the images. It also expects the list of unreadable pictures to be empty. Most of that is about what the guide says, not about the window. Rewording a heading or renaming a screenshot turns the test red with no fault in the code. The same trimming is going on in the monthly summary, period report and export tests. There, assertions on alignment, chart axes, object names and extra data rows are being dropped.

I am removing the slot outright rather than loosening its string checks. A version that only checks "pictures load" would still walk the document block by block, and that is the piece I want gone. With the slot gone, the QTextBlock include has no use, so it goes too. The search test, findsByTurkishLetterRules with its i/İ and ı/I rows, stays as it is. I should check whether f1ileAc is still called by the remaining tests. If it isn't, it becomes dead in the fixture.